When a human leaves a betting match before game over, whether by resigning, returning to the menu after folding or being eliminated, or having the app state replaced by an update notice, the match pots are never paid out. Chips stay stuck. The seats still playing should collect the pots, with the departing human ranked as eliminated.

Right now the only code that marks a seat out is the loop in eliminate_seats_without_production. It sets alive[p] to false, and when a seat map exists it appends that seat's lobby index to elimination_order. Pots are settled only at game over, so a human who walks away mid-match leaves the pots unsettled. To settle on exit, the leaving human has to be ranked below the seats still alive. That needs exactly the same two steps: mark the seat dead and record its elimination order. I'm pulling those steps into eliminate_seat so the exit path and the production check share one definition instead of duplicating it.

Edge cases: an out-of-range p or a seat that is already dead must be a no-op, so a human who was already eliminated keeps their earlier place and is never appended twice. The show_eliminated flag stays in the production check, because leaving should not raise the panel. Tests should cover each way out (resign, return to menu after folding or after elimination, update notice) and check that the bankrolls go to the surviving seats while the chip total stays conserved.